The daemon client is driven through process-wide globals for the timeouts, the last error and the last daemon's host and port, plus a long positional call with flag arguments. Callers must keep their own copies of its rules, such as when a spooled message goes by file name, and the check tool cannot ask the daemon exactly as the filter does. I want a request described as one value and a reply that carries its own answer and error text, with no shared state. Then the filter and the check tool build and send identical requests for each direction.

Today `process_zelmd_request` takes host and port as pointer-plus-length pairs, then sender, address and identity strings, a `char outbound`, and the message with a `char inmemory` telling a buffer from a spool file name. It hands the answer back through `char **response`. Timeouts come in through `g_iTimeout` and `g_iConnectTimeout`. The failure text lands in `g_sError`, and the daemon that was used is left in `g_sHost` and `g_sPort`. The caller in the classify code copies the identity into a 4000-byte static buffer and passes `flag == 1` so the identity goes out only then. `main` works out `spool_by_name` on its own, treating an empty host or "localhost" as reading files. That is the duplication I want gone. The check tool has to reach the same daemon with the same decisions, and with globals and scattered rules it cannot ask "as the filter asks".

I am replacing the arguments with a request struct: host, port, sender and address as `string_view`s, and the message held in memory as a view so NUL bytes survive. The identity becomes a nullable `const char *`. Null means "no identity line", so the outbound flag and the copy buffer are no longer needed. A spooled message is named by `spool_file`, and both timeouts travel inside the request. The reply struct owns the answer as a NUL-terminated `stralloc` and a 256-byte `why`, the same size as the old `g_sError`. I could have kept the globals and only added a helper for the localhost rule, but then two requests in one process would still share error state, and the check tool probes several directions in a row.

The cut lengths keep the old buffers: host at most 127 and port at most 5, matching `char[128]` and `char[6]`. The sender is capped at 191, and address and identity at 127. An empty host or port defaults to "localhost" or "8088". `zelmd_daemon_of` does the cutting and defaulting, and `zelmd_reads_files` gives the one answer to the spool-by-name question. Control bytes in client text become '?'. The result becomes 0 for status 200–299 and -1 otherwise, rather than 1. The new contract also spells out that an answer that is cut, malformed or too large is a failure. `SetBody` goes away as a public piece, and `SetDestination` and `SetZELMHeader` take the daemon and the request.

All callers change with this: the classify code, `main` (which now reads `reply.why`), and probably the check tool's probes, which still need a look. Tests should pin down the following: `zelmd_daemon_of` cutting and defaulting, including the empty cases; `zelmd_reads_files` for "" and "localhost"; no identity header when `sender_id` is null; control bytes turned into '?'; and a non-2xx status returning -1 with a `why` that names the daemon.